The benchmark measures verify and export only on series files written by the current program. Files written by an earlier program store every journal entry as a full row, with its author and its offset in minutes, and with the fields joined plainly. Users still open such files, so verifying them must also stay fast and small. The benchmark should build a 1,000,000-reading file in that older layout and time verify against the sqlite3-into-sha256sum floor. The goal is at most 1.0x the floor with a peak of at most 64 MB. A miss should count as a failure of the whole run.

Today the benchmark fills series files through Fill. Fill appends journal entries with SeriesJournal::Append inside a rolling transaction that commits every 50000 readings. It then times trevalo verify and export against a floor, which is sqlite3 printing both tables into sha256sum. Every file it measures is in the current layout. A file from an earlier program has the author's station, OS user and host repeated on every journal row, plus a per-row utc_offset in minutes. That path is untimed, so verify could get much slower on those files without anyone noticing.

I'll add a FillFullRows that writes the old layout directly. I could route it through SeriesJournal::Append with some legacy switch, but Append writes what the current program writes, so it can't produce the old shape. Instead I build each SeriesJournal::Entry myself and hash it with SeriesJournal::ChainedHash against the previous hash. Then I insert all nine columns, including station, os_user and host. The event data for a stored reading is the fields joined with '\x1f': the Lp, the value text, the unit "g", then a raw frame like "S S     12.3456 g\r\n". The series starts with a SeriesStarted entry at seq 1, and each reading takes seq lp + 1. The offset comes from offsetFromUtc() / 60, and the zone is UTC+1, so that column holds 60. The file is committed every 50000 readings, as Fill does.

One detail matters for the hash chain. If the mass stored in pomiary were the raw double before formatting, verify might rebuild a reading's text from the column and not match what was journaled. Then the benchmark would be measuring a failure path. So in both Fill and FillFullRows I format the value to four decimals first and store value.toDouble(). The double is then exactly what a store would parse from the frame's text. For Fill this changes the written mass slightly, which seems right anyway.

In main, after the existing loop, I add one more case for 1,000,000 readings named full-rows-1000000.ser. It goes into the temporary folder, or into the keep directory if one is given. If the file already exists I reuse it, so a kept file saves the slow fill on the next run. The floor is best of 5 of sqlite3 selecting journal and Pomiary into sha256sum. Verify is best of 5 of trevalo verify with --dir programFolder. The case passes only if the exit code is 0, the ratio is at most 1.0 and the peak is at most 64 MB. The result is folded into met, so the overall exit status reflects it. The output mirrors the existing lines: file size in MB, floor timing and CPU, then verify with its ratio. It is flagged "did not verify" on a nonzero exit and "missed" when the goal fails. When keep is empty, the file is removed afterwards. The header comment gets this third goal.

Some edge cases need care. The floor's shell command puts the path inside single quotes, so a path containing a quote would break it. The existing cases probably share that assumption, and I'll keep it. The ratio divides by the floor time, which is nonzero for a file this size.

Whether verify actually accepts full rows and per-row authors depends on the verifier and on ChainedHash agreeing about the old layout. That still needs a look in SeriesJournal. This benchmark is what pins it down: a 1M-reading old-layout file must verify with exit 0, within the floor's time and 64 MB.